The language test for the main window's menus is not laid out the way the project's formatter now lays it out. The trailing comments on the test-case struct fields are spaced differently, and one expected-entries line is too long. The formatting check should pass with no change to what the test checks, keeping the source consistent with the neighbouring language tests.

In MainWindowMenusInEachLanguage, the Case struct aligns each `///<` comment on menus, present, absent and pageCaption two spaces past the longest declaration. The English case's list of expected entries ("Solve by Kirchhoff's laws" through "DC current source") sits on one line that is longer than the formatter allows. The formatter wants those trailing comments aligned one space past the longest declaration and the long list broken after "Open scheme". Nothing here is a logic problem. It is a style mismatch, probably from a formatter configuration that now handles column limit and comment spacing differently. Several other test files need the same kind of rewrapping.

I am letting the formatter's output decide the layout instead of hand-wrapping every long literal. That is why the "absent" line just below, at about the same length, stays on one line. The strings, their order and the case data must stay exactly as they are, since the test compares them to real menu texts. The check that matters is that the test still builds and passes unchanged, and that a formatting run reports no differences in this file.